The search section of the curve plot is unreliable. A sign change counts only if the table's steps or the plot's columns happen to catch it, so changing the steps changes what is found. Root and pole are told apart by a single value at the middle of the step. Jumps in functions like INT and FRAC are not recognised. Every root and zero gets a zerofind command, even when that command would not end there. I want findings that do not depend on the steps and a name that matches what f really does. A command should appear only when it is known to work, with a stated reason when there is none.

Today findSteps takes the table's samples and the plot's columns. For a step with a sign change it asks a MiddleValue callback for f at the midpoint. If |f| there is above both ends, or f has no value there, the step is called a pole or a gap. Otherwise it is a root. Plot columns only add sign changes whose step overlaps nothing from the table. searchLines then attaches a zerofind command to every root and zero. So the findings follow the table's step count, one midpoint evaluation decides the classification, and the printed command is an unchecked promise.

The root cause is that the samples come from whatever the user asked to display. Detection and naming use too little evidence. I want a fixed search grid of gridSteps equal steps, 4096, over the range. It is merged with the table and the plot into one list in increasing x, so the grid's resolution sets what is seen and the table's steps do not. Points whose 11-digit exponential text, the text put in place of X, is the same give f the same value. So mergedSamples keeps one sample per text, and sameSubstitution expresses that test. For the same reason readCurveArguments should also reject table and plot points that are not all distinct, which keeps the merged steps well defined.

For naming, a midpoint check is not enough. I could add more midpoint probes, but a bisection that watches |f| over its last halvings says much more. A root's |f| shrinks, a pole's grows, and a jump's stays put, as with INT and FRAC. That gives the kinds root, pole and jump. It also gives unresolved, for a sign change squeezed between neighbouring numbers before it can be told. The old gap kind goes away. A span without a value becomes noValue, narrowed at its ends to where f really lacks a value and kept to one fault reason. Halving needs the callback under the new name SampleAt, since it is no longer only about middles.

For the command, the honest check is to run the very search zerofind would run. RunCommand gives back a CommandRun: the RootSearch, f re-evaluated at its root, and f at both bounds. It has to use a fresh evaluation context, because zerofind is a separate process. A formula that draws random numbers probably cannot promise anything, and the run code should look at that. The order is as follows. Try the command from the table step that holds the sign change and nothing else, else from the plot step, else from the neighbouring samples. If that search does not end where |f| is far below its values at both bounds, halve and try the halving's steps. When nothing works, NoCommand gives the reason: spacing, where neighbouring numbers lie more than 1E-10 apart, as at large magnitudes; tooFar; or fault, which also covers 60 halvings used up. A pending value marks roots not yet looked at. noCommandReason supplies the printed words.

The run code must build runCommand with its own context and pass the merged samples. searchLines prints "NO SIGN CHANGE FOUND" only when nothing is a sign change or a zero, and prints commands only where Finding::command is set. Finding gains `at` for where a root was narrowed to, or for a jump's upper side. It also gains below and above for a jump's values, and the command flag and `why`.

Tests should pin down several things. The findings must not change when the table's steps change. 1/(x-0.5) should be named a pole, INT a jump, and a plain linear root a root with its command. A root at large x should get no command and the spacing reason. A run of zeros should get its command only when the search ends there, and a span without a value should be narrowed to its true ends.